Displays and transforms that colour or slice by a scalar have no way for the user to choose which array of the incoming data to use. The points display, for example, always uses the points' own scalar. Users want an input that lists the arrays the current data actually carries, including a vector's magnitude or one of its components, and the list should update when the data changes. Refreshing those choices and their help text during an update must not trigger another update, and readers elsewhere must not see a half-written help text.

Right now VParameter keeps its help as a plain string. help() returns a const reference to it and setHelp simply assigns a new value. That was fine while help was set once, in a constructor. Now an enumeration input such as the points display's array choice needs its offered choices, and probably the help that describes them, to follow the data. They get rewritten inside update() while a UI or renderer thread may be reading the help. A returned reference to a string that another thread is reassigning is a race. So I have help() return a copy, and I guard both the read and the write with a mutable mutex kept next to help_.

The other need is to write the derived enum value without starting a new round of work. notifyValueChange stores the value and also schedules the owner's update. If update() called it to publish the choices, it would trigger itself again, with no end. I am adding storeDerived. It checks that the value is non-empty and that its type matches type_, returning false otherwise. Then it takes the scene lock and goes through the same store path, so context scoping behaves the same: the master value when the parameter is not context-scoped or there is no context, otherwise the pool's own copy. It schedules nothing.

Callers of help() that kept the reference still need a look, though most will compile unchanged against a returned copy. A test should check that storeDerived rejects an empty value and a mismatched type. It should also check that a successful store to a context-scoped parameter lands in that pool and triggers no update. A concurrent setHelp/help test would need a thread sanitizer to be meaningful.